When a numeric cell in the data file is formatted as a date, the heating-circuit reader gets date text instead of the number. For example, a pipe count or section count that should read "5000" comes back as "8.9.1913". Numbers read from such columns should come back as their exact value, whatever display format the cell carries.

Today CTopnyOkruh reads every column through ReadColumnText. That goes through the data layer's ordinary string conversion, which renders the value as the cell displays it. So when a numeric column is typed as a date, ReadColumnNumber hands ReadNumber a date string and gets a wrong number. The pipe count stored in m_strPipeCount carries the same date text. The data layer is getting GetNumberText, which returns a date-typed VT_R8 as its exact digits and otherwise behaves like the ordinary conversion at precision -1. I want a small private helper, ReadColumnNumberText, beside ReadColumnText. ReadColumnNumber should go through it, and so should the ItemCount read. I'm not switching every read, because RETEZ_PRIVODU, HODNOTY_PRI and other true text columns must keep their displayed text.

The helper needs a declaration in the class header. The same swap is happening in the other readers of numbers, such as the radiator, dimension and header readers, so this class stays consistent with them. ReadPositiveColumnNumber probably builds on ReadColumnNumber, so Sections should follow too, but that needs a check. A test should format a count or section column as a date holding 5000 and expect 5000 back, not a date. It should also confirm that a text column still reads unchanged.